Calling MirrorToTrgArr with the same table as both source and target is not covered, and there is no evidence that mirroring in place gives the same picture as mirroring into a fresh table. Callers want to mirror an image where it stands without keeping a copy. The in-place call should give exactly the fresh-target result in both modes, for every width and height, for irregular and broken tables. It should report the same messages, and the progress bar should behave as it does for any other call.

MirrorToTrgArr takes a source table, a mode ('H' or 'V'), a target, an optional progress bar and a reporter. The existing tests give it separate source and target tables, and they check irregular row lengths and broken rows. Nothing checks the case where the caller passes one table in both places. If the routine reads the source while it writes the target, probably by whole rows or by groups of eight pixels, then aliasing can overwrite pixels before they are read. A horizontal mirror can then produce a half-symmetric row, and a vertical mirror can duplicate rows. Whether the routine copies first or swaps in place still needs a look. What I want to pin down is the observable contract, not the mechanism.

The clearest reference is the routine itself. I mirror the table into an empty fresh table with no bar, then mirror a copy onto itself. The two tables must be equal, and the reporter texts must match too, so a broken table fails with the same message either way. I go through widths 1, 2, 7, 8, 9, 17, 24, 33 and 41 with heights 1, 2 and 5. That covers single pixels, the sizes on either side of eight and just past sixteen, several groups with a remainder, and odd row counts where the middle row of a vertical mirror stays put. I add one irregular table and one broken-row table, and I run each table in both modes under a trace naming the case.

For the bar, I collect its positions. There must be at least two, beginning and ending at zero. When the result is not empty, Max must equal the row count and the highest position must reach it. When the fresh result is empty, as probably happens on failure, I skip those two checks. The file also needs the algorithm header for max_element.